The updater store treats things in its root and device directories too loosely. A file whose name contains a device's serial number can be taken for that device. A symbolic link named like a device is used as the device directory, so anything written there ends up wherever the link points. Listing a device's local builds returns subdirectories, FIFOs and dangling links as builds. Opening a FIFO would block. Merely listing also creates attribute files. Only real device directories and plain build files should count, and a listing should write nothing.

Today a device lookup goes through `UpdaterStore_FindEntry` with only the root, the name and the item. Any entry whose name contains the serial text can match, whether it is a file, a directory or a link. The old test even expects a `.txt` file to come back as a device of kind `STORE_ITEM_FILE`. `AddDevice` calls `_ensure_directory`, which only does a `stat`. A link to some other directory passes that check and then gets used as the device.

`_find_items` adds every non-hidden entry, tagged directory or file by `data->directory`. The tests also show that each listed item ends up with created and updated times in its attributes. So building the items probably writes attribute files as a side effect. `FindLocalBuilds` goes through `FindDevice` as well, which probably also creates the device's own attribute file.

My fix is to make the checks where each decision is made. Device lookup passes a flag asking the search to accept only entries that `lstat` reports as real directories. `_ensure_directory` gets an `isDevice` argument and throws when a device path is a symbolic link. The root keeps its current behaviour, since the user chose it. I could reject links for the root too, but that would break setups that point the root elsewhere on purpose.

For build listing I want the opposite treatment of links. I use `stat`, which follows them, and keep only `S_ISREG` results. A link to a plain file still counts as a build. A dangling link fails the `stat` and is dropped, and directories and FIFOs are dropped as well. Items in a listing are built with their attributes read only. `FindLocalBuilds` calls the search directly with directories-only set and creation turned off, so not even the device's attribute file appears.

Other files have to change alongside. `UpdaterStore_FindEntry` needs the new parameters, and the item constructor needs its no-write argument. `KeyValueStore::Load` needs a form that does not create the file. It should also never follow a link in the file's place, and it should refuse to overwrite a file it could not read. `WriteFileAtomically` must stop resolving links and replace the link itself.

Tests should pin down three things. First, a file and a directory link that both carry the serial are not found as devices. Second, `AddDevice` on such a link throws with the exact message and creates nothing in the target. Third, a listing returns only the plain file and the link to a plain file, skipping the directory, the dangling link and the FIFO, and leaves no attribute file behind.